Each signal search step filters candidates one identifier after another on a single core, so large captures take a long time to narrow down. I want the per-identifier work spread across the machine's cores, with the option to limit how many are used. The results, their order, progress reporting and cancellation must stay as they are now.

Today `prepare` walks the series one at a time. For the first step it enumerates each searched series. For later steps it slices `history.back()` into runs of equal `series`. In both cases each batch goes through `keep` and is appended to `step.kept`, with a progress callback and a cancel check between series. Each series is independent, so these pieces can run on separate threads. I add an `int threads` to the options, where 0 means one per core, and feed the pieces to the core worker helper. Each piece writes only to its own vector, so no locking is needed. A static `joined` then concatenates the vectors in index order, which keeps the output order the same however the threads were scheduled.

For later steps I record the start and end of each series' run up front and copy that range inside the piece. Progress still reports series numbers out of `total`, so what the user sees does not change. A cancelled run still returns an empty step marked cancelled. Tests should check that results are identical for thread counts of 1, several and 0, that candidates keep the order of their identifiers, and that cancelling midway gives an empty cancelled step.